Saving the oxygen balance file for a long run builds the whole file in memory first. A month's points add up to hundreds of megabytes, and the save thread takes that memory from the same pool the window's thread allocates from. The file should be written out gradually, never held whole, and should still be complete or absent, never truncated.

Today BuildOxygenFile reserves about 320 bytes per point in one QByteArray, appends the header, the constants and every point's line, and returns the whole thing. WriteOxygenFiles and WriteRecoveredOxygenFiles pass that buffer to WriteWholeFile, which writes it through a QSaveFile. The size of the file therefore sets the peak memory. I'll keep the same line-building loop but flush the buffer to a sink each time it reaches 1 << 20 bytes. That makes each piece at most a megabyte plus one line. If the sink refuses a piece, writing stops and the call returns false. WriteWholeFile gets an overload that takes a producer, so it still uses QSaveFile and a failed piece still leads to cancelWriting and no commit. The old byte-array form calls the new overload. BuildOxygenFile collects the pieces, so existing callers and tests keep working. The isotherm file is small and keeps its current path.

A test should build about 12000 points and then check several things. There should be at least two pieces, and every piece should be no larger than 1 MiB plus 4096. The joined pieces should parse back into every row once and in order. A sink that refuses the first piece should be offered exactly one piece and make the write return false.